The test sources are still wrapped at an older, narrower line width. Calls, initialiser tables and long German message strings are broken across two or three lines, often with a lone number or a bare closing argument on the last one. That makes the scanner test's message table and similar tables in the other test files hard to scan, and it no longer matches the width the project now formats to. I want these files rewrapped to the current wider limit, with no change in what any test checks, so the formatter leaves them alone from now on.

This is a formatting task only. The scanner test file builds its expectations from long expressions. Examples are the tuple comparison in gleicherWert, the member list of TObjekt pointers in ScannerTest, the message constants such as objektErwartet and methodeErwartet, and the tables of cases in MessagesAndTheirRanges, DisplayTextsOfEveryKindScanBackToTheirValue, MeintestDuNenntDenNaechstenNamen and Farbklassen. All of them are wrapped for a narrower column. Entries like the one for "re0.versch" leave the range numbers alone on a line of their own, and the Hinweistext expectation splits its ternary in an awkward place. The input-field, console and document-file tests have the same pattern.

The cause is that these files were formatted for an older, narrower width, while the project now formats to a wider one. I will probably run the project's formatter over the affected test files and not rewrap by hand. That keeps the result identical to what the formatter would produce later, so later edits do not bring unrelated whitespace churn. Hand-picked line breaks would differ from the tool's choices and be reformatted anyway.

The one rule that matters is that semantics stay untouched. Every string literal must keep its exact characters. Where a literal was split by adjacent-string concatenation, as in the console test's expected output or the document-file header, the pieces stay as separate literals and are only re-indented, so the concatenated text is unchanged. QStringLiteral calls with non-ASCII text such as "FüllfarbeSetzen", "Grüße €" or "日本" must keep that text byte for byte, because the scanner tests compare exact messages and ranges. The character ranges in the message table, such as 5, 19 or 21, 38, must stay attached to their entries. Joining a wrapped line must not swap or drop a field.

There are a few edge cases to watch. Some entries still do not fit even at the wider width. The FüllfarbeSetzen case and the two "Es ist nicht möglich" messages keep a break, now before the range numbers or after the text argument. That is expected, and I should not shorten any message to force a fit. In the Farbklassen test the expected class strings line up column by column with their sample texts, so the blanks inside those literals must not move. Only the surrounding call layout changes. Brace-initialised tables like the schritte arrays in the input-field test may be re-aligned into more entries per row, which is fine as long as the element order stays the same.

Other test files are rewrapped together with this one so the whole test tree matches the same width. The changes include the figurAnlegen call, the klick helper collapsed to one line, and the teil template accessor. A mix of old and new wrapping would show up again the next time someone runs the formatter. Whether any production sources also need rewrapping is a separate question that I still have to check. I will not fold them in blindly here.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes with the same cases, and that running the formatter again over these files changes nothing. That confirms they now match the configured width.